The generated WSDL's service port has no address that users can configure. Users want to set it once in the workbench settings under "Generate.ServiceAddress". It should apply however generation runs, from the window, a job or the command line, so that generated documents point at the real endpoint.

The WSDL generator now writes a binding and a service with one port. The port address is a module-level value, the configured base followed by the interface's name, with a built-in default when nothing is set. Something has to feed it the user's setting. TWorkbenchSettings::ApplySettings already reads the other configured values, such as FileCopy.BigDirectoryLimit-style limits and the I/O buffer size, through ValueOf and stores them. It is the single point every entry path goes through, so pushing "Generate.ServiceAddress" into WsdlGenerator::SetServiceAddress there covers the window, the job and the command line together.

I could pass the address into each WsdlLines call instead. That would mean threading it through every caller, and the command-line path would probably be missed.

I need the generator's header included here. An empty value should leave the default in effect; I expect the generator treats an empty string as "not set," but that needs a look. The setting must be applied before any generation runs. A test should check that a set address, plus the interface name, appears in the port, and that the default is used when the setting is empty.